When a disk or volume cannot be read, the error message shows only a bare number (for example "Error 5 reading boot sector"). The user cannot tell why the read failed. Read errors should name the system's reason, so that a permission problem looks different from a missing medium. The drive selection list should also show each logical disk's device path, so the user can see which device file an entry refers to.

Right now, when the boot-sector read in TLogicalDisk::Get_Part_List fails, it throws an ENotifyException built with Format("Error %d ...") and passes the raw uint16_t code. The partition table parser builds its messages the same way. Error codes appear to be shared between system errno values and disk-service codes, so a bare number gives the user no way to tell which kind it is. I'll include foundation/error_codes.h and pass Error_Number_Text(code) with a %s format. The XR#716 tag and the rest of the message stay as they are. I'm not writing a local lookup here, so all throw sites render codes the same way.

For the selection dialog, Drive_Item_Text will ask each drive for Info_Device_Path. TLogicalDisk needs its own override, returning the platform's Device_Path for fDeviceName, or an empty string when fDeviceName is empty. The constructor clears fDeviceName when geometry probing fails, so that case must show no path. Probe_Geometry also drops its trailing false argument here. I assume the default now matches what the logical disk wants, but I should confirm its new signature. Tests should check three things: a read failure with a system error code produces a message carrying the system's text, not the bare number; a disk-service code still renders; and Info_Device_Path is empty for an unopened disk and matches Device_Path otherwise.